Saving the scene view while the game is playing, after the game has switched to another scene, currently gives up with an error naming the edited file. The edited scene is still known from when Play started, so Save should write exactly that scene and print no error.

Today the test expects `view.Save()` to fail in this case. The scene view's edited file is saved, Play starts, and the game calls `ChangeScene("other.scene")`. The test then captures stderr and expects a message naming edited.scene. It also only checks that the file still has one root. The editor does keep the played scene, since `editor.PlayedScene()` is what `HasUnsavedChanges` compares against while playing. So refusing is probably just a leftover from only knowing whether the live scene matched. I am moving the view's bookkeeping onto a per-file state with entries kept for the played scene, so Save can write that scene even when the live scene is a different one.

The test should pin this down exactly, not by counting roots. I take `Live().ToJson()` right after `SaveScene` and before `Play()`, and after the save I require the file's whole JSON to equal that snapshot. The stderr capture and its "edited.scene" expectation go away. Being silent is now the correct behaviour, so that check has nothing left to assert. The following part of the test stays as it is: a change the game asked for last is dropped along with the game.